When the miner is told to stop, the pool's Stop cancels the workers, and a solution a worker had just found, or whose callback is still running, can be lost. The stop should give those solutions a bounded time to reach their callbacks. It should then report whether all of them made it, so a shutdown can warn instead of losing a solution silently.

Today Pool::Stop cancels the context and joins the worker threads. Solution callbacks run as DetachedTasks in callbackTasks_, and the pool has no way to wait a limited time for them or for the workers to finish their current items. I want a Stop-like call that takes a deadline. It cancels first, then waits until every worker's Run has returned, then waits for the callbacks. I can't use the thread handles for this because a join has no timeout. So I keep a count of running workers under a dedicated mutex with a condition variable, raise it before each thread is spawned, lower it and notify when Run returns, and also lower it when emplace_back throws. Waiting for the callbacks needs a timed counterpart to DetachedTasks::WaitAll. Stop stays as it is and still does the joining afterwards.

The ordering matters. The workers have to finish before I wait on the callbacks, because a worker that reports at the last moment spawns a callback late. The test should use a worker that returns a found result once its context is cancelled, and a callback that blocks on a release signal. A short deadline should then give false with nothing kept. After release, a longer deadline should give true, with one kept solution and solutions_found at 1.